The monkey's stall watchdog treats any event-loop gap over a fixed 100 ms outside modal windows as a fault. That can't be tuned, so a slower or busier machine yields faults that aren't real. Users should be able to set the limit on the command line, with 100 ms kept as the default.

Today StallWatchdog carries a hard-coded kLimitMs of 100 and compares each gap against it in tick(). MonkeyOptions only knows --seconds, --seed and --server-faults, so there is no way to pass another limit in. I'll add a stallLimitMs field defaulting to 100 and parse it from --stall-limit MS. The limit then goes into the watchdog's constructor as limitMs and is kept as a member. I prefer that over keeping a static constant with a setter, because main already builds the watchdog from the options, and a constructor argument keeps every caller explicit. The header comment and kMonkeyUsage both need the new option.

A zero or negative value makes no sense, so parsing should reject anything not above 0. Tests should pin down that the default is 100, that "250" is taken as 250, and that "0" fails to parse. Any other place that constructs StallWatchdog probably needs a look, since the constructor signature changes.